The README pictures only the windows that can be drawn over fakes: the IE windows list, the favourites dialogs and the download window. Nothing shows what a person meets on actual pages. Missing are the notice that a page's pop-up windows were blocked, a pop-up window opened anyway and searched with its find bar, and the question asked when the program closes while a download is still coming in. The picture-drawing run should produce these too, from real pages in the real engine, and should report failure when one of them never appears rather than quietly leaving the picture out.

Today the drawing program builds each window over a TestProgram with scripted processes and a temporary folder. It renders the window offscreen and saves it through Album, which clears its complete flag when a file cannot be written. Nothing in it touches the web engine. The download window gets its data from a small local PictureDownload class with fixed name, address and 12 MB size. The new closing picture needs a download too, handed to frmBrowser through DownloadStarted. I will replace the local class with a Catalogue() helper that returns the fakes' FakeDownload built from the same name, address and size, so both places share one definition.

Page windows cannot be faked the way the others are. The blocked-windows bar, the pop-up and its find bar only exist because a real page loads and asks for windows. So PageWindows builds its own Program from QtUiServices, the TestProgram's file system, processes and system, and a factory that makes a WebEngineBrowser over that file system. The start address is C:\HOME-PAG\OFFERTE.HTM. Before anything loads, OFFERTE.HTM and PROMO.HTM are copied from the "pictures" folder next to the output into the fake drive. For the engine to work at all, main has to call PrepareWebEngineEnvironment and RegisterDriveSchemes before the QApplication exists, so that drive addresses resolve.

Timing is the hard part. The engine works asynchronously, so each step waits with WaitUntil on something visible. First it waits until the window's timTimer has stopped and the BlockedWindowsBar exists and is shown. Then it waits until some top-level widget holding a QWebEngineView carries the pop-up page's title, "Promozione di primavera". Then it waits for the find bar's result label to get text. Between steps, a short event loop of 500 ms lets the engine paint before the grab. Typing "sconto" one letter at a time, with a pause after each, makes the search run as it does when a person types. If the notice or the opened window never shows, or the find bar is missing, I record it through a new Album::Missing and stop that sequence. That way the run exits with 1 instead of leaving a stale or absent file without notice.

Ctrl+F goes to the pop-up window itself, not to a browser form. That only opens a find bar if the engine passes on the keys the pop-up window does not use. The engine side now raises UnusedKey for key presses on popupWindow_, and the accelerators are being reworked into KeyCommandOf, so a pop-up can answer the same keys. Clicking the notice's open button needs the blocked window's address. That is why NewWindow2 now carries a NewWindowTarget and the browser gains OpenNewWindow. I am not choosing these here, but the pictures depend on them.

The closing question is modal. close() will not return while it is up, so I schedule a single shot 500 ms ahead. It finds the active modal QMessageBox, saves it as closing-downloads.png and clicks No, so the run continues past the question.

The check here is the run itself: every expected file written and exit status 0. The engine's own tests should confirm that NewWindow2 reports the requested address and that unused keys from a pop-up reach UnusedKey, because the pictures silently depend on both.